Several tests pin details that are not part of the behaviour they mean to check: exact log line texts, incidental node fields, icon mappings and the ordering of pattern text. Wording changes then break the tests. The tests should keep checking outcomes and stop depending on incidental output.

In the disk reader test, ShortDeviceCountsWholeSectorsOnly reads four sectors starting at sector 8, where the device holds only two more whole sectors. It checks that the read returns STATUS_READ_FAULT, that n comes back as 2, and that the buffer matches the image. It also captures the log and requires exactly the line "read 0\n". That last check is about log wording and says nothing about counting whole sectors. It ties the test to a message that may well be rephrased. I'll drop the LogCapture and its assertion, then remove the now-unused using declaration for coretest::LogCapture.

The other checks already cover the test's point. The status, the count of whole sectors and the buffer contents are still pinned. The same trimming goes on in the related suites. The factory failure cases now only check that exactly one log line appears, not its text. The carve node test stops pinning incidental fields. A test that still wants log content should assert on line counts, not literal strings.